The window benchmarks cover opening a file into the grid, but not how long the program takes to come up inside a running application: building the settings window, loading its defaults and painting it. Start-up cost should be measured too, so that regressions show.

The existing benchmarks build on a Program fixture that holds an app::Application. BM_WindowOpenIntoGrid uses it with a size argument. That suits measuring open and fill, but start-up happens when the Application is constructed, and the fixture probably does that outside the timed loop. So I want a separate benchmark that constructs the Application inside the loop. It passes an AppServices built from an Answering instance and an empty QString, calls Start(std::nullopt) so no file is opened, and runs processEvents so the window actually paints.

Teardown must stay out of the measurement. I pause timing, reset the unique_ptr, and flush DeferredDelete posted events so deleteLater'd widgets don't pile up across iterations, then resume. EnsureGuiApplication has to run first. The Answering object lives outside the loop because it is only a stub. The benchmark reports in milliseconds with real time, because painting and the event loop aren't captured by CPU time. Process launch and library loading remain out of scope, and the comment says so.